The free function that builds a slot's kept names from the tool's own naming duplicates SlotFiles::NamesOf, and it ignores the names the slot's files actually have on disk. Callers should all go through the one path that respects real names, so the stray helper should go away.

SlotNames builds a slot's four names (scrNNN.sav, .old, .swp, .tmp) purely from SlotFileName, so it always gives the names the tool would form. SlotFiles::NamesOf returns the same four roles but prefers the names the files already have. Keeping both invites a caller to pick the wrong one, and then it misses a file whose name differs from the tool's form, for example by case. I remove SlotNames and its declaration rather than rewrite it as a thin wrapper. A wrapper would still need a SlotFiles to ask, and NamesOf already is that call.

The header comment on NamesOf points to "see SlotNames", so I rewrite it to list the four roles itself. Any remaining callers of SlotNames must move to NamesOf; I still need to search for them. A test should check that NamesOf returns a file's name as it exists on disk, and the tool's name for a missing file.